The drawing benchmark compares the library against SDL2 for keyed 40x40 sprites, keyed and plain full-screen copies, and clearing the screen, all on a headless 640x480 5-6-5 screen. It does not cover scaled drawing at all. Stretching a small picture over the whole screen is a common case, and the soft surface's stretch path has just been reworked, so there is no measure of how fast it is or proof that it matches a reference. I want the benchmark to cover a half-size image doubled over the screen: the library's own stretch call, GDI's stretch between the two surfaces' device contexts, and SDL's scaled blit. Each should be checked for identical pixels first and report pixels per second.

At the moment the benchmark builds one Scene with a keyed back buffer, a keyed 640x480 object, 64 keyed sprites, and matching SDL surfaces. Each of our/their pairs runs through Check, which compares pixels, and then through Run, which reports items as pixels. Scaling is never exercised. Blt in the soft surface now plans the stretch through blit::PlanStretch and only falls back to CopyArea when the sizes are equal, so a 2x stretch takes the StretchJob path. That path is what I want to measure.

I'll add a 320x240 object and an SDL twin of it, created the same way as the big image: fill random pixels, make the RGB565 SDL surface, load it through Load. The Load helper probably sets a color key on the SDL surface, since the other objects are keyed. Here I want a plain stretch, so I'll turn the key off on sdlHalf with SDL_SetColorKey(..., SDL_FALSE, 0). On our side I'll use ruDraw::DrawStretchNoKey so neither side keys. If they disagreed on keying, random pixels that happen to equal the key would make Check fail for reasons that have nothing to do with scaling.

There are two "ours" variants. The first is ruDraw::DrawStretchNoKey from (0,0,320,240) to the full screen. The second is GDI StretchBlt with SRCCOPY, done by taking the back buffer's DC and the half object's DC through platform::Surface::GetDC. That goes through the platform gdi layer, so I need its header. The GDI function has to release whatever it acquired on every path. If the back buffer's GetDC fails it simply returns, and the source DC is released before the destination's. Both variants are checked against SDL_BlitScaled. This only holds because a 2x integer upscale with nearest-neighbour sampling has no rounding ambiguity: every destination pixel maps to floor(x/2). A non-integer ratio could expose different rounding conventions between SDL and our FirstReaching-style planning, so I'm keeping the factor exactly 2 rather than picking some arbitrary size.

The Check calls chain with &&, so one mismatch leaves ok false. The new checks go after the clear check, and each is labelled with the sizes so a failure says which one it was. Whether GDI's StretchBlt in this headless platform layer samples the same way as SDL needs to be confirmed by running the check. If it doesn't, that label pinpoints it.

The benchmarks are BM_DrawStretch_2x, BM_GdiStretchBlt_2x and BM_SDL_BlitScaled_2x. Each counts kScreenPixels, because the work is proportional to destination pixels, not source pixels. The header comment needs updating to describe the new pair and the GDI route. I'm adding kHalfW/kHalfH as constants derived from the screen size so nothing is hard-coded twice.

What the check pins down is that all three paths write the same 640x480 pixels from the same random 320x240 source, with no color key involved. It also guards the reworked PlanStretch path in the soft surface against off-by-one clipping at the right and bottom edges, since the stretch covers the whole destination right up to its edge.